The JPEG loader tests carry more machinery than they need, which makes them harder to read and maintain. The encoding helper guards against library failures with its own recovery scheme split across two functions, marker lookup builds a full segment list only to pick one entry, small records are spread over many lines, and one picture case repeats what the others already cover. When a decode goes wrong, the first failing check can hide the loader's stderr and reason. The tests should be shorter and plainer, keep the same coverage, and report failures more usefully.

Today the file's encoder helper is in two parts. EncodeInto installs an error manager whose error_exit longjmps back to a setjmp point, destroys the compressor and returns false. It is kept apart from Encode so that no object with a destructor lives in the frame setjmp returns to. Encode then copies the buffer only on success, and otherwise hands back an empty QByteArray. That empty result would only show up later as a puzzling load failure. It also guards a case that should not happen: the options and samples are fixed by the tests, and encoding goes to memory.

I will fold this into one Encode that uses the plain jpeg_std_error manager. If the library ever fails there, its default handling ends the test program with its own message. I find that clearer than a silent empty file, and I will say so in a comment. Without setjmp there are no destructor worries, so the locals pOut and nSize can live in Encode, and the samples vector can be read through data() directly. The csetjmp include goes.

Segments walks the markers from offset 2 until the end marker. For a scan it extends the length over entropy-coded data, skipping stuffed zero bytes and restart markers. Find is its only user and takes the first match. I will put the match check inside the walk and return as soon as the marker is seen. The walk's bounds and its stop at 0xD9 stay exactly as they are. If nothing matches, the ADD_FAILURE with a zeroed Segment still runs after the loop.

In the word-by-word decode test I want two things. First, the check on m_strReason and m_strStderr should come before the ASSERT_NE on doc.m_pImage. When the image is missing, the test then still prints what the loader wrote to stderr instead of stopping silently, and the two emptiness checks fit in one expectation carrying the stderr text. Second, width and height should be compared as one QSize pair, here and in the truncated-file test. A mismatch then shows both dimensions in a single message and aborts once. That needs the QSize include.

The "red over blue" 16×16 case adds nothing the 3×2, odd-size grey and block cases don't already exercise, so it goes. I still need to check whether Banded is used anywhere else. If it is not, it probably should go too, or it will draw an unused-function warning. The small records Segment and Rgb, and the case structs in three tests, collapse onto single lines. The field comments move above them: the edgeSkip note about halved chroma smoothed across 16-pixel cell edges, and the Adobe note about inverted storage flagged by the marker. The other test files are being trimmed in the same spirit, so the style stays consistent.

No test behaviour should change apart from the dropped case and the order of checks. I will confirm that Find still locates the scan segment the truncation test cuts in half, since that test depends on nOffset and nLength being the same as before. I will also confirm that every remaining case still decodes with empty reason and stderr, and that the bad-file and four-sample tests, whose data come from Encode, still pass now that no failure path returns an empty array.